The game can save to a file but cannot load one back, so the load action in the menu does nothing. Players need a saved game to replace the running one. A load must never leave them worse off than before. A file that is missing or unreadable should quietly do nothing. A file from another version should say so. A file that is damaged, too large, or refused by the scripts partway through should report that loading failed and leave the current game exactly as it was. A successful load closes the menu.

Today GameApp can write a save. It opens with the version as a 32-bit value, followed by the world's blocks from GameWorld::Save. SaveGame already keeps the previous file intact if writing fails. Nothing in the app reads such a file back. I need a LoadGame(path) that mirrors SaveGame. It returns 1 when the game is loaded and the menu is closed, and 0 otherwise. It does nothing at all when Options().enableSaveGame is not 1 or the path is null.

The hard part is keeping the running game intact. Building a world from a file means destroying the current one first. After that, failures can come from two places. The file's structure can be wrong, and that can be caught up front. The scripts' LoadGame can also refuse what they read, and that is only known once main.scr runs under SysLoadGame in the new world. So I check in two stages. First, SaveGameLayout::Examine walks the bytes without touching anything. It reports WrongVersion separately, so the player sees GAME_LOAD_WRONG_VERSION before GAME_LOAD_FAILED. Examine also gives the dialogs' offset. The running world's DialogManager::LoadState, called in check-only mode, then confirms that the dialog block fits what the game declares. I assume a new world declares the same dialogs, which seems probable. I still need to confirm that LoadState with the check flag really leaves the dialogs untouched. With no running world, the layout walk is the only check.

For the second stage, I save the running world into an in-memory snapshot before replacing it. I reuse GameWorld::Save with the version word in front, so the snapshot has the same shape as a file. BuildLoadedWorld can then restore it the same way it loads a file: destroy, create, skip the version word, call world_->Load. If the scripts refuse the file, I show GAME_LOAD_FAILED and rebuild from the snapshot. The rejected alternative is to parse the whole file into staging structures first. That can't work, because the scripts consume their part of the file through their own reads. If the snapshot could not be taken, or restoring from it also fails, I destroy the world and return 0. A half-built world is worse than none. After a successful restore, the menu is still open. The restored world is therefore dismissed and its room sound muted, as it would be behind a menu, which I gate on menuCount_ being above zero.

Reading the file needs bounds. ReadSaveFile takes the size from platform::FileSize. A negative size or a directory counts as missing, which means a silent 0. A file larger than SaveGameLayout::kMaxSize is not read at all and is reported as a failed load. A short read shrinks the buffer to what was actually read, so Examine sees the true length. An ferror counts as missing. If CreateWorld leaves no world, I return 0 without a message, since there is nothing to fall back to.

Other pieces have to land with this. GameWorld::Load takes a fresh world, opens the main state, and reads the inventory. That needs ScriptInventoryAddItem, which calls SysInventoryAddItem in the main state for each item. The header has to declare LoadGame, the private Built enum and the two helpers.

Tests should cover these cases: a missing path returns 0 with no message; an oversized file and a corrupt file each show GAME_LOAD_FAILED with the running world unchanged; a wrong version shows both messages; a file the scripts refuse brings the prior game back; a successful load closes the menu and returns 1.